Every receipt save path ends its transaction in its own way, and they disagree. When the database refuses the COMMIT, the main receipt write leaves the connection as the refusal left it, with no ROLLBACK. The data-management save does issue one. Marking a receipt void or not void needs a save of its own as well. I want every receipt write to finish the same way: on any failure, keep the error text, roll back and leave the rows unsaved. On a refused commit, tell the caller so it can report it. Only on success, clear the rows' modified state.

Today writeReceipt handles failure in several places. After a failed form update it saves SQLErrText and rolls back. After a failed items update it does the same. After a refused commit it only records the error and sets commitRefused, because the comment assumes the refused commit has already rolled the work back. Only on success does it call resetUpdate on form and items. w_sjgl::uf_savedata repeats the same sequence by hand with small differences: it rolls back even after a refused commit, and it resets only the form. A third write, setting zf to 是 or 否 for void and un-void, would add a third copy. The cause is simply that there is no single ending.

I'll add one helper that takes the transaction, whether the last write succeeded, and the stores that were saved. It returns the error text, whether the commit was refused, and whether the work was stored. It captures SQLErrText before any ROLLBACK, because the rollback could overwrite it. After a refused commit it rolls back anyway, so the connection is in a known state whatever the driver did. It resets only the stores the caller names. That matters because uf_savedata passes just the form and still clears its scratch items store itself, while writeReceipt passes both. Early exits pass an empty list.

In writeReceipt's duplicate-serial branch, isUniqueViolation must still be read before the helper rolls back. The helper only replaces the rollback-and-copy-error step. A refused commit still reaches no handler, so callers keep showing the message themselves, as uf_savedata does with its 错误提示0001 box. Other callers of writeReceipt probably need a look too, to confirm they report commitRefused. A test should check three things. A refused commit ends in a ROLLBACK with the stores still modified and commitRefused set. A failed write keeps the error text from before the rollback. Success resets exactly the listed stores. For the void toggle, it should check that zf gets the right value and that an update result other than 1 leaves nothing stored.